Colouring large memo texts is slow when a rule has many keywords or delimiter entries. Each keyword is searched for separately across the whole range. With KeyCase off, the whole range is also copied upper-cased on every scan. Delimiter rules search the text again for every begin entry.

I want keyword and begin/end scanning to cost far less on big texts with long word lists. Callers that already know where begin texts occur should be able to pass that along. The spans each rule appends must stay exactly the same, in the same order, including case folding, word boundaries and tie-breaking.

Today `scanKeywords` loops over `m_compiledKeywords` and calls `indexOf` for each word from the start of the range. Each search resumes right behind the previous occurrence. When `KeyCase` is false it first fills the mutable `m_upperCopy` with an ASCII-upper-cased copy of the range and searches that. `BeginFinder` keeps each entry's next occurrence and re-searches with `indexOf` once the position passes it. End texts and line breaks are found with plain `indexOf` too. So the cost is one full pass per keyword, plus a full copy for case-insensitive rules. With dozens of words on a long text, that adds up.

For keywords, I'll hand all words to a matcher that walks the text once. It reports each hit as a word number and a position, and folds ASCII letters itself when `KeyCase` is false. That lets `m_upperCopy` go, from the header too. The `asciiUpper` char helper has to move into a shared `detail` namespace so the matcher and `ParseColor` use the same folding.

The boundary test can read the original text instead of the upper-cased copy. `isWordChar` only cares about ASCII letters and '@', so case does not change its answer. The output order matters. The old code appended every span of the first word, then every span of the second, and so on. A single pass yields hits interleaved by position. To keep the descriptors identical, I'll collect positions per word and append them word after word, appending directly only when there is a single word. The matcher also has to keep the "resume behind the previous occurrence" rule per word, so that overlapping hits of the same word are not reported.

For delimiter rules, I'd rather not build anything inside `Scan`. The caller scans many rules over the same text, so an index of begin-text occurrences belongs in `ScanRange` as an optional pointer. `BeginFinder` takes the whole range. It uses the index only if it was built over the very same text, meaning the same data pointer and the same size; otherwise it falls back to searching. With an index, each entry keeps a cursor into its sorted occurrence list and advances with `lower_bound` from there, since `p` only grows. Occurrences of one rule lie far apart, so I'll prefetch the text at the occurrence `kLookAhead` entries ahead. That is only a hint, and a no-op off GCC/Clang. Ties still go to the earlier entry because the `next < best` comparison is strict. End texts and CRLF go through a shared forward search routine instead of `indexOf`.

Edge cases I need to hold on to are these. Several words share a first letter, or one word is a prefix of another ("e", "else", "elif"). A first letter appears in both cases. The letters 'a' and 'z' sit at the edges of the fold range. A non-ASCII first letter must not be folded, so "Żółw" does not match "żółw". A one-character word can end the text, and so can a begin text, or a begin text cut short by the text end. An end text can follow the begin right away. An entry can be a prefix of another ("<T", "<TD", "<TABLE").

The tests should run every scan case twice, once without an index and once with an index built from the rule's non-empty begin texts. Both runs must append the same descriptors after an existing one. The new cases above should go in the keyword, block and line tables. Whatever code drives the painting probably needs to build the index and set it on the range. That still needs a look.